When the host floods the simulated PIC, the session currently handles everything that has arrived in one go, and this holds up the event loop. Answers stall, a stop signal goes unnoticed, and status lines can pile onto a host that is not reading them. The simulator should stay responsive under a flood and pace its answers to the host. It should also report, after each picture, what the picture needs in order to be shown correctly.

At present onReceived sets the line format and feeds every piece from takePieces in a single loop, then calls deliver once. deliver writes every answer from takeAnswers straight to the pty. A large burst therefore blocks the event loop until it is all consumed. No answers go out in the meantime, and signals wait. The answers are also written however much is already queued for the host. I plan to take the pieces one at a time through a new feedArrived that stops after kSliceMs (20 ms). When pieces are left over, it requeues onReceived with a queued invocation instead of looping. It should call deliver after each piece, so answers leave while the flood is still being worked through.

onQuiet needs care. If arrived data is not all fed yet, the line is not quiet, so it must requeue and return before tick runs. Answers will go through an AnswerBacklog that is checked against queuedForHost, and the backlog is released again on hostRead. The shared writing moves into send(). Each new picture also emits layoutHint. Tests should cover the backlog's pass and release behaviour and the timing of late reads. The feed now passes an earliest arrival time, so the gap measurement has to allow for that.